Fast pacing sends each next frame as soon as the answer to the previous one is in, but it only notices answers when its watch timer fires, so every frame waits up to one look period, 1 ms by default. The serial port can already say when bytes come in. Fast pacing should react to those arrival notices at once, and it should still work on a line that gives no notice. A transfer that ends or is destroyed must not leave its hook on a port that may already serve the next transfer.

Right now `Start` hands `answerWatch` a callback that calls `engine.AnswerArrived()` directly. Answers are seen only on those timer looks. The port is not held at all, only passed through to the engine. I want to hook the link's new `onArrival` (fired from `readyRead`) so an answer is handled at the moment it lands. I also keep the watch timer, because some lines never send notices. Both paths go through one `LookForAnswers`.

The hard part is re-entrancy. The real port reports arrivals from inside its own reads, and the engine reads inside a tick, inside `Start`, and inside `AnswerArrived` itself. So a notice can come in while the engine is already running. I guard with an `inEngine` flag that I set around the tick, around `engine.Start()` and around the look, and a notice that comes in while the flag is set just returns. The call already running reads those bytes anyway. The port also outlives the transfer and may carry the next transfer's hook. So I keep a `watching` flag and clear `onArrival` only while the hook is ours: in `TransferEnded` and in the destructor, both through `StopWatching`. That way destroying an old, finished transfer leaves a newer one's hook alone. The port side should copy the function before calling it, because the call may end the transfer, which unsets the hook.

The tests need a link that fires `onArrival` from inside `QueuedBytes`. They should check that a whole transfer runs on notices alone, with zero ticks and the exact bytes sent, and that the hook is cleared once the transfer finishes. They should also check that destroying the first transfer after a second one has started leaves the second one's hook working. An end-to-end run with hand ticks and looks that never fire should still finish.